The workspace code does its own file handling: size-capped reads, atomic writes and copies, a private working-copy folder, and explicit syncs. It reports failures as loose reason strings. Some paths open files through the settings class directly, with no check, and the folder listing includes files that cannot be read. Restoring a configuration can let unsaved values from the open file land on top of the restored content. The final save at application exit can happen too late to work. All workspace file access should go through the project's shared file layer, with structured errors, and no data should be lost on restore or exit.

Today WorkspaceFile is both the workspace format and a small file library. It has readAll with its own size cap. It has writeAtomic and copyAtomic built on temporary files and renames, and replaceWith. It has a sync wrapper that treats only AccessError as failure. It owns the mode-0700 working-copy folder and createWorkingCopy. Every call reports through a QString reason filled by setReason. Other spots still construct QSettings on a path with no checks. createDate does its own isFile and size test. checkText opens the file unguarded. listByCreateDate dates every matching file, so a binary or oversized file ends up in the list with an invalid date and is sorted to the front.

The project now has a shared layer, SafeFile and SettingsFile, and I want WorkspaceFile to depend on it instead of duplicating it. The header keeps only what is about the format: the header and check-record groups, the digest, validate, verify, the check-record helpers, replaceWith and a single copy. The low-level routines and the working-copy folder leave the interface. Callers that used them need a look and must move to the shared layer. kMaxFileSize becomes an alias for SafeFile::kStateFileCap, so there is one cap instead of two that could drift. I keep the name because callers probably use it.

Error reporting switches from QString* reason to SafeFile::Error*. A small fail() helper in the source fills the fault and the text. Callers such as WorkspaceSubject::refuseFile take the error itself, and warn lines use error.text. I considered keeping QString and converting at the boundary. That would throw away the fault kind callers may want to tell apart, and every other user of the shared layer already speaks Error.

Reading goes through SettingsFile. createDate becomes dateIn(SettingsFile(path)), and its comment says it is invalid when the file is refused, as validate would refuse it. listByCreateDate opens each candidate once, skips anything isRefused reports, and dates the rest from that same object. Refused files are then left out the way links and special files already are, rather than being opened twice. I change "plain" to "regular" in the comments to match.

The sync wrapper goes away because, as I understand it, SettingsFile saves pending values as it goes and offers save(). That drives changes in the callers. WorkspaceConfigSession::closeConfig just resets the held file. restoreConfig saves, validates, then resets the held settings before copying, so no buffered value lands on the restored file. If the copy fails it re-holds the old path. For the exit path, WorkspaceSubject registers a post routine that releases the working file while QCoreApplication is still shutting down. The settings class needs its statics for the last save, and a destructor of a function-static runs too late for that. The reopen check now tests exists() and lets validation decide about non-regular files.

Tests should cover several cases. A binary or over-cap file in a folder is absent from listByCreateDate, and a readable file with no CreateDate still sorts first. createDate returns invalid for a refused file. validate, verify and copy fill Error with a fault and text on failure. A failed restore leaves the old content in place and the session still holding it. A successful restore is not overwritten by earlier unsaved values. Values changed just before exit are on disk afterwards.